Package uploads to install.cgi and data.cgi are slower than they need to be. Every connection gets the same small per-connection memory pool, so upload bodies are read in small pieces. Simply enlarging the pool would cost every ordinary connection more, so that is not an option. I want uploads served with a larger pool while ordinary requests keep today's cost. The number of connections using the larger pool should be bounded. Uploads beyond that bound must still succeed, just at today's speed. Shutdown and failed start-up should stay clean.

Today the server runs one libmicrohttpd daemon with no listen socket of its own. Each connection gets `Limits::httpConnectionMemoryBytes` of memory and runs on a pool of `Limits::httpEventThreads` threads. The proxy front end accepts every connection and peeks at its request. It serves package proxy requests itself, and gives everything else to the daemon through a `HandOff` callback that calls `MHD_add_connection` on that one daemon. So an upload gets the same small pool as anything else. That pool size is the ceiling on how much body the library hands us at a time. The comment in Limits already records the trade-off: a bigger pool makes uploads about a quarter faster but makes every connection dearer.

Raising the shared limit therefore penalises all traffic for the sake of two URLs. What I'll do instead is start a second daemon just for uploads. It is built the same way (epoll internal thread, suspend/resume, no listen socket, same accept, request, completion and unescape callbacks, same idle timeout). Its memory limit is a new `httpUploadConnectionMemoryBytes` of 256 KiB. Its connection count is capped at a new `maxHttpUploadConnections` of 8, plus the same `connectionsClosingSlack` the main daemon uses. It needs no thread pool, since only a few connections will ever be there.

The front end has to tell the server which daemon a connection belongs to. `ProxyLoop::readRequest` already holds the peeked bytes when it decides to hand a request off. I'll take the first line, up to the newline, and run it through `isUploadUrl`. That means moving `isUploadUrl` out of this file to the upload directory code so both sides share one definition. `HandOff` and `ProxyLoop::handOff` gain an `upload` flag, defaulting to false for existing callers. `HttpServer::handOff` makes the choice. The choice rests on the connection's first request only. A keep-alive connection stays on whichever daemon took it, which I think is acceptable.

The cap is an atomic counter, `uploadConnections`. `handOff` does a `fetch_add` and sends the connection to the upload daemon only if the old value was below the cap. Otherwise it undoes the increment and uses the main daemon, so excess uploads still work, just in smaller pieces. If `MHD_add_connection` refuses the socket, the counter is decremented and false is returned. The counter also drops when a connection closes. A new `onUploadConnection` notifier does that on `MHD_CONNECTION_NOTIFY_CLOSED` and then forwards to the shared `onConnection`, so the registry still sees everything. I still need to check whether the library fires the closed notification for a connection that `MHD_add_connection` rejected. If it does, the refusal path would decrement twice.

Lifecycle needs care too. `stop()` must reset `uploadDaemon` after `daemon` and before the listen socket and workers. In the header, the upload daemon has to be declared before `frontEnd`, so the front end is stopped before either daemon it feeds. Start-up failure of either daemon now calls `stop()` rather than only resetting workers. That tears down whatever did start, so `stop()` must cope with a partial start. The front-end lambda now captures `this` instead of a single raw daemon pointer.

Tests should cover these cases:
- A first line naming install.cgi or data.cgi lands on the upload daemon, and other paths do not.
- With eight uploads open, a ninth goes to the main daemon and still completes.
- After all connections close, the counter is back at zero, so later uploads get the large pool again.
- A failed start of the second daemon leaves no threads running.